The error log can't tell how far apart two timestamps are. That means it can't fold a message repeated within a short window into a single count. The clock module needs a way to turn a date-time into an absolute number of seconds so callers can subtract two of them and get a correct result across day, month and year boundaries.

Today the clock gives back a DateTime broken into year, month, day, hour, minute and second, read from localtime_r. It has nothing that measures time between two of them. The error log now wants to know whether the same message came again within kErrorLogRepeatSeconds of the first, so I need a plain seconds value. Comparing fields one by one would break at midnight and at month ends. Putting the fields back through mktime would apply the time zone and DST, and the DateTime is already local, so I want the date read as it stands. std::chrono's year_month_day converted to sys_days gives me a day count from 1970 with no zone involved. I multiply that by 86400 as int64_t and add the hours, minutes and seconds, which are computed as int.

The declaration goes in the clock header along with <cstdint>. The caller still has to guard against a negative elapsed time in case the clock moves backward. A test should pin down the value at the epoch, a difference across midnight, a month end and a leap day, and that a FixedClock date gives a stable result.